Reading albums goes wrong in several ways. A file whose lines end in a bare CR reads as one giant record. One stray Windows-1252 byte anywhere makes every line decode as Windows-1252, which garbles valid UTF-8 accents. A byte-order mark from some editors ends up in the first path. A named pipe or device given as an album, or named inside one, hangs the program. Very large album files are held in memory several times over. Each line should decode on its own, every common line ending should work, and non-regular files should be refused.

Today `AlbumFile::read` does `readAll` and hands the bytes to `decode`. `decodeText` runs one stateless UTF-8 decoder over the whole file and falls back to `windows1252` for all of it if any byte is invalid. `decodeLines` then splits on '\n' only and chops a trailing '\r'. That design causes the reported problems. A CR-only file never splits. The encoding choice is made for the whole file, so one legacy line spoils the UTF-8 lines around it. A leading BOM stays in the first path. The file also sits in memory as raw bytes, then as one big QString, then as a QStringList, then as records.

I'll make decoding line-scoped with a small `AlbumLineReader` over a QIODevice. It reads in 1 MiB chunks and scans for '\n' or '\r', keeping `m_scanned` so a long line isn't rescanned after each `fill`. Each line is decoded with `isValidUtf8` first, falling back to Windows-1252. The BOM is stripped from the first line only. A '\r' sets `m_skipLineFeed`, so that a following '\n' is swallowed even when it arrives in the next chunk. A line that ends exactly at a read boundary is therefore the case to test. "\r\r\n" yields an empty line between, and so does "\n\r". A final line without a terminator is still returned, while a trailing terminator does not open an empty line. `decodeLines` can run on a QBuffer through the same reader, so there is only one splitting rule.

For memory, `read` first runs `countLines`, which follows the same CR/LF/CRLF rule, and uses the count to reserve the record vector. It then seeks back and streams. `parseLine` takes its QString by value and works on views. The longer of path and remarks is cut out of the line's own buffer by `takeField` when it is at least 64 Ki characters, so a megabyte remark isn't copied. A page of exactly "1" reuses one shared string. I'm replacing the `isNumber` regex with a hand scan of the same grammar: optional blanks, sign, digits with an optional fraction or a leading-dot fraction, then an optional exponent. That avoids matching a regex over huge fields. I'll keep its behaviour identical.

The hang needs attention in two places. `read` should refuse a path that exists but is not a regular file, before `open`, because opening a FIFO blocks. `AlbumPathResolver::resolve` currently trusts `QFileInfo::exists` and only rejects directories. I'll switch it to the three-way `fileAccess` so that only a readable file is returned and a path that is present but unreadable resolves to nothing. `findEntry` will use `isReadableRegularFile` for its file candidates. Those helpers live in the platform code and I still need to check their exact semantics. Paths longer than 4096 characters and names longer than 1024 are turned away early, so a huge line isn't split and upper-cased again.

Two helpers go in for callers. `pageNumber` rounds the page text and clamps it to 16 bits, or returns 1 when it is not a number. `canHoldPath` reports whether a path would survive a save and re-read: not empty, no comma, no CR/LF, no outer blanks. The views, the slide show and the code that adds paths to albums probably need to adopt these, and that still needs a look. The header comment about encoding and line ends must also be updated.

Tests should pin down several things. A mixed file where only the bad line reads as Windows-1252, while valid lines re-encode byte for byte. The BOM stripped from the first path. CR-only, mixed, doubled and chunk-boundary line endings. A CR-only file read from disk. `canHoldPath` accepting a normal path and rejecting the cases above. If available, a named-pipe album should be refused rather than waited on.